The generate and rank commands can only draw names from the character library or the curated names. Users want a third source, names taken from lines of the classics, chosen with `--pool classics` and optionally narrowed to one book with `--book` (诗经 … 宋词, or 全部). A book given with any other pool should be refused with a clear message.

Today RunOptions holds the surname, sex, count, birth, library and pool. The pool maps only "library" and "curated" to NamePool, and OneOf refuses any other name in Chinese. Because generate and rank both build their options through AddRunOptions and turn them into a request with RequestOf, the new pool and the book belong there. I add an optional book field. The optional lets me tell "not given" apart from an explicit 全部. The check accepts kClassicBooks plus kEveryClassicBook. RequestOf passes a book on only when it is not the "every book" value.

CLI11 checks options one at a time, so it cannot reject a book given with a non-classics pool. I add a RunOptionsProblem function that returns the message "--book 只用于 --pool classics". Each command checks it first and exits with 2, the same code as CLI11's own refusals. The JSON rows also need the taken source, and EndText now needs the pool. Tests should pin that `--book` with the library pool gives exit code 2 and that message, that `--book 全部` sets no book on the request, and that a named book is passed through.